When a settings file is loaded, writes that a card refuses (fan, clock offsets, power target, VF offsets) are silently passed over. The caller can only see whether some GPU section matched. The result then looks like success even when the card kept its old values. Callers need to learn which writes were refused, with what value and what status, so the user is told the truth.

Today LoadTuningSettings reads "Preformance.txt", "Led.txt" or a profile. For every "[Gpu<n>]" section whose Id matches, it puts the tuning values into AppState and pushes fan, clock offsets, power target and VF offsets to the card. Any hardware failure is dropped. The return value of 1 or 0 only says whether a section matched, so nothing above it can tell the user that a value never landed. The apply paths are moving to a TuningReport that records every write with its operation, value and the card's status. They use it to describe each refusal instead of showing "Hardware settings applied!". The load path should feed the same report.

I'll add an optional TuningReport* parameter that defaults to nullptr, so existing callers compile unchanged and keep the pass-over behaviour. The int32_t return keeps its meaning. A refusal still doesn't stop the remaining writes; it is only recorded. I'm choosing an out-parameter over changing the return type because the matched/unmatched answer is still wanted separately. A file that can't be read adds nothing. Tests should check that a refused write during a load appears in the report with its status, and that the later writes still reach the card.